The saved-bout JSON loader checks "whole number within a range" in two places that have drifted apart: once for the game rules and once for the rest of the bout state. The two copies are written differently. The rules copy compares against the bounds without converting them to double, and it returns 0 for every field once any earlier check has failed. Because they differ, a future fix to one can easily miss the other. I want one shared definition of what counts as a valid whole number, used by both the rules and the bout state. Accepted and rejected files should stay the same.

Right now `BoutState::fromJson` has a local `integer` lambda. It takes a `QJsonValue` and returns 0 and clears `sound` unless the value is a double that round-trips through `qint64` and lies within `double(low)` and `double(high)`. `rulesFromJson` has its own lambda keyed by field name. That one folds the same test into `sound = sound && ...` but compares `number >= low` directly, and it returns `sound ? qint64(number) : 0`. So after the first bad field, every later rules field reads as 0 even if it is valid. Separately, the rules code ands in the `isBool` check on `"on"` only after reading `on`.

I plan to lift the bout-state version into a free function at file scope that takes the value, the bounds and a pointer to the `sound` flag. It keeps the existing comment about doubles being exact to 2^53. Both lambdas then become one-line wrappers, so each call site keeps its own signature. I'm keeping the wrappers instead of rewriting every call, which keeps the edit small. I'm also moving the `"on"` bool check into the initial `sound` expression next to the empty-object check. The result is the same because `sound` is only ever and-ed.

One real difference remains. A valid rules field that comes after an invalid one now gets its real value instead of 0. That should not matter if `rulesFromJson` returns `std::nullopt` whenever `sound` is false, as the comment suggests, but I still need to check its tail. Tests should cover these rules cases: fractional values, values just outside and exactly at the bounds, a non-number such as a string, and a missing `"on"`. Each bad case should be rejected, and a fully valid object should round-trip unchanged.